When a member edits a site file in the editor and sends it, the host copy is simply overwritten. For files in the control folder, such as an access list or the news list, several administrators may change them around the same time, so one person's send can silently wipe out what another saved after the first person opened the file. Sending such a file should change it under the shared lock and refuse if the host copy changed since it was opened, keeping the member's text locally. The edit window also needs to be able to close without waiting on the host.

Today `EditSession::load` downloads the file, decodes the bytes into `m_encoding` and keeps only the text. `send` writes the local mirror and calls `SendFileToServer(m_inet, m_path)`, which uploads whatever is local. Nothing records what the host held when the member started editing, so nothing can tell whether it changed since. For ordinary pages that is acceptable. For control folder files, which other parts of the tool now change through `ChangeSharedFile` (the site explorer's access list, the news poster), a plain upload bypasses the shared lock and can overwrite an administrator's newer edit.

So I'll keep the downloaded bytes as `m_hostBytes` and route sends through a new `SendSiteFile`. For a path that is not a control file it stays a plain `SendFileToServer`, so ordinary edits behave as before. For a control file it reads the member's mirror copy and runs a `SharedFileEdit`. Its `apply` callback compares the host's current bytes against the base. If they differ from both the base and the member's copy, it refuses with `ChangedMeanwhileMessage`. Otherwise it returns the member's bytes. A host copy that already equals the member's copy counts as no conflict. A missing file is treated as empty, and `createMissing` is set. With no base, the check is skipped, so other callers can still use the lock without a conflict check. I normalise the host path to a leading slash with forward slashes, because the edit path may carry backslashes.

I considered merging instead, the way the account file and access list do. But an arbitrary text file has no record structure to merge on. Refusing and telling the member is the honest choice for a free-text edit.

There are some edge cases:
- The exchange leaves the host's copy in the local mirror. On failure I write the member's bytes back, so their work isn't lost and a retry sees their text.
- After a successful send, the base must move forward. Otherwise a second send in the same session would compare against the old download and refuse the member's own earlier save. I set `m_hostBytes` to `m_encoding.encode(m_text)`. That assumes `writeLocal` writes exactly that encoding, which I should confirm.
- `send` also checks `ControlFileRefusal(hostPath())` up front and shows its message before writing anything. That is probably for control files that must not be edited as plain text here; I still need to look at what it refuses.

The close path needs reshaping. `QueryClose` currently asks and sends in one call. A window that must not block inside its close handler needs the decision and the send separately. I'll split it into `DecideClose`, which returns `Closing::Stay`, `Close` or `Send` and sets the `sendOnClose`/`discardOnClose` flags as before, and `SendForClose`. I'll also pull the flag reset out into a private `stayOpen`. `QueryClose` then just composes the two, so existing callers see the same behaviour. The header needs the enum, the new methods, the member, and the `SendSiteFile`/`ChangedMeanwhileMessage` declarations. The GUI edit window should probably switch to the split calls, which is a separate look.

Tests should pin down several things:
- A host copy changed by someone else after load is refused with the "changed on the server" message, and the local mirror still holds the member's bytes.
- A host copy equal to the base, or already equal to the member's copy, is accepted.
- A non-control path still goes through the plain upload.
- Two successive sends in one session both succeed.
- `DecideClose` maps Yes, No and Cancel to `Send`, `Close` and `Stay`, and returns `Send` straight away when a button already chose to send.